When a program fetched under a part name like "TX:1042", an accented name, an over-long name or an empty one is saved with Save As, the proposed file name keeps characters the save prompt then refuses. An empty title is even proposed as ".kmp". An existing file with such a name, or a hidden one, is proposed as it stands. Saving should accept its own proposal as offered, without an error, and the part name should follow sensibly from it.

Today DoSave proposes the document's path. Failing that, with `replace`, it proposes FileTitleFor(GetTitle()) plus ".kmp". FileTitleFor only turns each character a file name cannot hold into '_' and drops nothing. PromptFileName, though, takes the chosen title as the part name and refuses one that is no part name. Part names allow only capitals, digits, a few marks and blanks, up to a fixed length. So "A\B\tC" becomes "A_B_C" and "" becomes ".kmp", and the prompt can reject the very name it offered. A stored file like "tx_1.kmp" or one with a title that is too long fails the same way, and one like ".TX1.kmp" is hidden.

I'll move the proposal into its own ProposedFileName(replace). It keeps the file when its title is not hidden and maps to a part name, and otherwise uses a usable title in the same folder. It falls back to "Untitled". I'll make FileTitleFor produce only what the prompt accepts: accents stripped, each run of unusable characters as one '-', cut to the part-name length, leading full stops and blanks and trailing blanks dropped, and '/' as '_'. Patching the prompt instead would just move the mismatch. PartNameForFileTitle becomes one shared rule. It gives the title in capitals, or the current part name as far as a part name can hold it where the title is exactly its proposal, so ".5A" saved as "5A.kmp" stays ".5A". Tests should pin down the proposals for odd titles and files, the empty and all-unusable cases, and the resulting part names.